We are adding a second settling engine that builds a precomputed picture of the wired circuit. It needs the same view of nets as the existing change-driven settler: which ports belong together, and how many drivers each net has. Today that logic is private to the change-driven settler's build step. Copying it would give two net walks and two driver counts that could quietly drift apart, and the two engines would then disagree about which nets are shared. I want one definition of net numbering and driver counting that both engines use, with the current settler behaving exactly as it does now.

Right now `AsentadorPorCambios::Construye` numbers nets itself. It keeps a local map from port to net and uses a stack-based walk, `RecorreRed`, from an anonymous namespace. From any port, the walk covers the whole strip using `NumeroDeAnteriores` and `NumeroDeSiguientes`, then follows `OtroPuerto` across wires. It skips the sentinel behind seated pins, because that sentinel would otherwise join every net that holds a chip. A lambda, `redDe`, numbers nets lazily: the first time it meets a port, it walks that port's net and hands out the next number. Driver counting is done in two places. Chip outputs are counted from `salidas`. Driving terminals are counted on every board whose description does not admit chips, and only when that terminal's port is already in the map.

The new compiled-circuit builder needs all of this as well. It needs `RedDe` for chip output and read pins, the final net count, and the board driver counts. It also needs the list of nets that boards have terminals on. So I am moving the walk, the map and the board scan into one class that both builders construct with the sentinel. That is better than making the compiled builder call into the settler, or copying the anonymous-namespace code, because the rule about the sentinel and the rule about what counts as a driver then live in one place. The settler keeps its own loops over chips. Only the lookups change.

There is a subtle point in the board scan. A terminal whose net was never reached from a chip pin gets no number, so it adds nothing to any count. Such a net cannot carry a chip output anyway, so it cannot be shared. The shared helper has to keep that behaviour, and it must not start numbering new nets while it counts. If it did, the vector it returns would be larger than `NumeroDeRedes()` at the moment the settler reads it, and `compartida` would be sized against a stale count. To avoid this, I read `nRedes` from the numbering after all chip pins have been numbered. I also size `conductores` from what the helper returns, and then add the chip outputs on top.

Net numbers have to come out the same as before. The settler still asks for nets in the same order: for each chip, its output pins first, then its read pins. Lazy first-come numbering therefore gives identical indices. That matters because `salidas`, `lecturas`, `compartida` and `salidasCompartidas` all index by net. The includes shrink to match: `unordered_map` and the board descriptions header move out with the code, and the new header comes in. I still need to check that `DescripcionDe` and `EsTipoQueExcita` remain reachable from wherever the helper ends up.

Everything downstream in the settler stays as it is. `compartida` is still true where more than one driver exists, and the loop that follows it is untouched. The helper takes the board vector. The settler passes a non-const reference and the compiled builder passes a const one, so the helper's signature should accept const.

For testing, the bench checks already run whole circuits through the settler. Any change in net numbering or in shared-net detection would show up there as wrong lamp states. The new parity check drives two switch boards into one circuit, which probably puts board terminals on several nets. It is worth confirming that a chip output on a net that also has a board driving terminal is still flagged as shared, and that a board terminal on a net with no chip pin still counts for nothing.